The main window offers no way to review or adjust the hoses (pipes, cords, springs) in a model as a whole. Users need a tube manager reachable from the menu, and the view should update afterwards. A sample model containing hoses should also keep passing the save/load round trip.

The round-trip test walks every sample model, loads it with all parts, saves a copy and compares the bytes. It then asserts the number of files it visited, which today is 3. I am adding a hose sample, Leitungen.kxm, so that count has to become 4. The new file must still save back byte-identical.

A tube manager probably groups hoses into kinds. In that sample the spring shares the cord's Tag but has a different radius, so grouping by Tag alone would silently merge them. For that file the test collects distinct (Tag, Radius) pairs from model.Hoses() and expects 5, which pins the rule that radius counts toward a kind. That needs <set>. Elsewhere, the new dialog is constructed alongside the other dialogs in the language test, and menTubeManager is bound in TMainForm to open it on the model and then call RedrawView.